The names under which the app stores things are scattered. Defaults keys such as the offshore favourites, the saved latitude and longitude, the zone and the launch counter are declared as loose constants in the `tw` namespace. Backend class names such as "TideStation", "BritishBuoy", "ForecastOffice" and "Text", and the "geoPoint" field, are typed out as string literals in more than one place. Every stored name, whether a defaults key or a backend class or field, should be defined once in a single place and used everywhere from there. That way no two copies can drift apart and silently break persisted data.

Right now this offshore favourites test reaches for `tw::kOffshoreFavsKey` to seed and read back the favourites table. It does this through both the live `p->defaults()` and a `FileUserDefaults` reopened from `defaults.json`. The store code and `OffshoreFavs::deleteRow` use the same loose constant, and the point-forecast tests do the same with `kSavedLatitudeKey`, `kSavedLongitudeKey` and `kZoneKey`. Meanwhile the embedded backend's seed list and the CLI push command each spell out the four class names as literals. The backend query defaults its geo field to a literal too. Nothing ties those copies together, which is the real risk.

I want one header, platform/StoredKeys.h, holding every stored name in a `tw::keys` namespace. Putting them in a namespace makes call sites read as `keys::kOffshoreFavourites` and drops the redundant `Key` suffix. I am also renaming where the old names were unclear. `kOpens1Key` becomes `kPromptLaunchCount`, and the BritishBuoy class is reached through `keys::kStationClass`. I could leave the defaults constants in UserDefaults.h and only collect the backend literals. But then keys would live in two homes, and the point is a single registry. The `"aagreeKZD2"` literal in the buoy container test stays as it is for now. It probably deserves an entry too, but it needs a look before I touch it.

The string values must not change. Only the C++ names move. If `kOffshoreFavourites` carried a different string than `kOffshoreFavsKey` did, existing users' favourites would vanish on upgrade. The same goes for the backend class names that stored records and the remote store depend on. Every user of the old constants has to switch over: the favourites store, `OffshoreFavs`, this test, and the AWCStation, zone forecast and buoy container tests. Each file needs its own include of StoredKeys.h rather than relying on it arriving through UserDefaults.h. The old names probably go away entirely, so the compiler catches any straggler.

In this file the test should keep pinning behaviour through the persisted file. A selected zone appears in `defaults.json` under the new key. A duplicate or out-of-range selection leaves the table at size 1. Deleting every row leaves an empty list that is still present under the key. Seeding through the new key and reading back through the store confirms that both sides agree on one name.